The test that checks every `"..."_cp852` message literal in the program's sources uses a regular expression to find them. That ties the test to `std::regex`, which is a heavy dependency and probably slow or fragile on whole source files. The test should find the same literals without it. Texts that contain escaped quotes or backslashes must still come out intact. Every literal should still be converted and compared with the independent converter, and the usage example in `cp852_text.h` should still be skipped. This matters because the test is the only place that names a literal that breaks the build.

Today `EveryMessageLiteralOfTheSourceConverts` builds a `std::regex` that matches a quote, then a run of non-quote, non-backslash characters or backslash escapes, then `"_cp852`. It walks each source file under `src` with `std::sregex_iterator` and takes capture group 1 as the UTF-8 text. The pattern is an alternation inside a starred group. The engine retries it from every position in every file, so it is probably costly and may recurse deeply on long stretches. It is also the only reason the file includes `<regex>`.

The suffix is a fixed string, so I can anchor on it instead. I find each occurrence of `"_cp852` and scan backward from its quote to the quote that opens the literal. A quote counts as the opener only if an even number of backslashes comes right before it. That way `\"` inside the text is passed over, while `\\"` really closes a string. The text between the two quotes is what the regex's capture gave. I put this in a small helper that returns a vector of strings, and the loop body stays as it is. It still skips `cp852_text.h`, counts `seen`, and traces each literal. The backslash count is bounded by `open > slashes`, so it cannot run past the start of the file. Searching again from `at + 1` finds every suffix, including ones that sit close together.

Only the extraction changes, so a test should show the same literals as before. That means the same `seen` total, and texts containing `\"` and `\\` coming back whole. A quick check of the helper on a string like `"a\"b"_cp852` and `"x\\"_cp852` would pin the escape handling. Then I drop the `<regex>` include.